Today, connecting to a board that runs plain GRBL firmware, rather than the maker's Ruva firmware, fails. The board never answers the maker's identify frames, so the connection gives up with a no-response error. Worse, those frames leave stray bytes in GRBL's line buffer, so the first real command would draw an error anyway.

We want such a board to be recognised as a generic GRBL engraver and set up with only its GRBL settings. The maker-only features (storage, firmware update, device info) should not be offered. A board that stays silent should still be reported as no device.

Right now DeviceSession::identify() sends the maker's identify frames a few times (kIdentifyAttempts) and throws DeviceNoResponseError when nothing answers. GRBL lines arriving through onEvent go straight to queue_.onLine. Nothing ever waits for a GRBL start-up line, so a stock GRBL board gets no second chance. The printable bytes of the identify frames also stay in its line buffer, so the next "$I" would come back as an error.

I'll add a probe that runs after identify() has failed. It sends a soft reset (0x18), which makes GRBL discard the garbage in its buffer and reprint its banner. It then waits for a line starting with "Grbl ". The waiting uses a DeviceCompletion<QString> stored in an optional bannerWaiter_. onEvent completes it when a banner line arrives, but still passes every line on to the queue. I'll keep this check cheap and never let it consume a line.

The timeout runs on timer_->after with a default of kBannerTimeout, so tests on the fake clock stay deterministic. On success I set model_ to DeviceModel::genericGrbl(line) and return an identification with code 0. I return an optional rather than throwing, so the caller decides what silence means. The connection holder turns it into DeviceNoResponseError, which keeps the existing error path.

A few edge cases need handling:
- If the reset send itself throws, I clear the waiter, log a warning and return nullopt.
- If the wait times out, the completion fails. I swallow that exception, clear the waiter and return nullopt.
- dispose() must fail a pending banner waiter the same way it fails a pending maker request. Otherwise the probe coroutine would hang after disconnect.

I'll generalise dispose() to use the boolean returned by fail() for both waiters. It then posts the follow-up turn when either one was still waiting. That assumes fail() returns whether it actually completed something, which the new dispose code relies on. I should check the completion type offers this and drop the old isDone check.

Elsewhere, initialize() needs a generic-GRBL branch that skips the maker dialogue and only reads "$I" and "$$". I also need isGenericGrbl() and a mist-coolant query based on "$I". On the connection side, identification should go through a helper that falls back to this probe.

Tests should pin down the following:
- A simulated board with no model code ends up with a generic model named "Grbl 1.1h".
- Exactly "$I" and "$$" reach it, with no "error:" in what comes back.
- Mist and rx buffer are taken from the board.
- A muted board fails with DeviceNoResponseError, exactly kBannerTimeout after identify gave up.